A few lines in the command-line tests, and in some other sources and tests, run past the project's column limit. Examples are the loop over "missing value" cases in the number-forms test and the -r2/-u31 case in the overwrite test. A formatting check or a reformat of the tree flags or rewraps these lines. The wanted result is code that sits within the limit and matches what the formatter produces, with no change in behaviour.

In the NumberForms test, the range-for over the pairs that should give "Missing value for …" is written on a single line, and that line is too long. In FilesThatWouldOverwriteEachOther, the case for "-r2 ./d/blk.4294967295" against "-u31 d/blk" puts its arguments, exit code and expected message on one line, and that line is also too long. Several other files show the same problem: a one-line `if` with a `return` in `block_file_clash`, a `fake::reply` initialiser, a nested `concat` call in the whole-run tests, and some trailing comments and aggregate rows in the interrupt test that are aligned or wrapped differently from how the formatter would lay them out.

The fix is to reflow these lines the way the project's formatter does. For the range-for, I break after the colon and put the initializer list on the next line. For the case aggregate, I put each element on its own line. I could shorten a message or a path instead, but that would change what the tests pin down, so I leave every string, number and argument exactly as it is.

Nothing here changes what the code does. The test cases check the same arguments, exit codes and messages as before. The only thing to confirm is that the existing tests still pass and that running the formatter over the tree leaves these files unchanged. No new test is needed.